With the eraser tool selected, the cursor only switches between the small and the large square (Ctrl) when a mouse button is pressed and the pointer moves. While the user only hovers over the canvas, pressing or releasing Ctrl leaves the cursor as it was, so it gives no preview of the square that will be erased. This is true even when keyboard focus is on another widget. While the pointer is over the canvas, the eraser cursor should follow Ctrl at once, and it should stop doing so once the pointer leaves.

Today the eraser tool keeps its own `large_` flag. It is set only from `event.ctrl` in its press and move handlers, and those run during a drag. `cursor()` reads that flag. So a plain hover never changes it, and a Ctrl key press changes nothing either. I want the Ctrl state to belong to `EditingView` as `ctrlHeld_`. Press, move (including hover moves) and release will record it from the pointer event, and a setter will let the widget update it from the keyboard. The eraser's `cursor()` then reads `view.ctrlHeld()`, and its press and move handlers pass `event.ctrl` straight to `eraserHalfSize`.

Putting this in `keyPressEvent` is not enough. Focus is often on another widget, so the canvas never sees the key. Instead, `CanvasView` installs an application-wide event filter in `enterEvent` and removes it in `leaveEvent`. It reacts only while the pointer is over the view, and only to Key_Control press and release. On entry I also seed the state from `QGuiApplication::keyboardModifiers()`, so Ctrl held before entering counts. When the filter sees a change, it refreshes `viewport()->setCursor`. The filter passes the event on rather than swallowing it, so other widgets still get the key.

The widget test should enter the view, send Ctrl press and release to a separate widget, and compare the viewport cursor pixmap with `cursorFor(EraserLarge)` and then `cursorFor(EraserSmall)`. After a Leave event, a further Ctrl press must leave the cursor small. At the `EditingView` level, a hover move with and without ctrl should flip `cursor()`, and `setCtrlHeld(false)` should bring it back to small.